When the NMEA replay file hits a read error partway through, for example from a failing memory card, the simulation treats it like the end of the file and starts over. It then replays the readable part before the error again and again, with no end. A read error should stop the replay at that point, close the track, and report "Simulation file error" to the user.

The replay in CNMEASimulation reads one valid sentence per heartbeat. When it reaches the end of the file it starts again with a fresh simulation track. A file that yields no sentence in a whole pass stops with "Simulation file error". A read error probably looks the same as end of file to the reading loop. So a stream that gives three good sentences and then fails goes on looping forever, because each pass finds sentences and never counts as empty. The fix is to tell the error apart from a real end, likely by checking ferror on the stream after a failed read. On an error it should close the file, end the track, and set the same "Simulation file error" status without waiting for a full pass. I keep the same message the empty-file case uses, so the user sees one wording for a file that cannot be replayed.

To test this I need a stream that fails on demand. A test-support helper, failingStream, gives the bytes and then returns EIO. After 100 failures it reports the end, so that a reader which ignores the error still stops. The test opens a real file, closes sim.file, and swaps in the failing stream. It then beats up to 10 times. It checks that exactly 3 fixes arrive, that file is null afterwards, that there is one track start and one track end, and that the status and the shell message both read "Simulation file error". The header comment of the test file needs the read-error case added.